FilteredIndex searches always drop the GIL, even on tiny views where releasing costs more than the search. reduced_query keeps it even on huge views. Small views should keep the GIL, large ones release it, all reading consistently and with accurate docstrings.

Today Filtered_reduced, Filtered_count, page_list and count_by_call each wrap their work in without_gil, taking query_maps()->read(), and the first two build an EvalScope by hand. Filtered_reduced_query does the opposite: it evaluates with the GIL held and only waits for a busy lock without it. None of them consult the view's clock, so a read could probably meet a change half applied. I want one header helper beside wrap_view that every caller uses. It reads under view.clock().read, builds the EvalScope from the maps and view.reach(), and runs through native_work. native_work releases the GIL only when view.size() is at least 16 * WORTH_RELEASING_THE_GIL. It calls drain_pending_releases once the GIL is held again.

This mirrors the long_query check the Index methods get, but here the measure is the view's size rather than the member count. The docstrings must then state the 65,536 threshold. Tests should cover a view just below and at that size, and reduced_query matching reduced.